The framing table spells out the same frame-conversion function-pointer signature twice, once for the RTU-to-wire converter and once for the received-frame-to-RTU converter. Each copy is split awkwardly across lines and carries its own copy of the buffer-capacity note. I want a single shared definition of that converter shape, so the two fields cannot drift apart and the struct reads cleanly.

In ModbusFraming, fromRtu and toRtu are raw function-pointer members with identical parameter lists: an input buffer and its length, an output buffer with cap bytes, and a pointer to receive the output length, returning HRESULT. The declarations are written inline, and the formatter has broken each one into a dangling "HRESULT (*fromRtu)" line followed by a parenthesised parameter line. The note that "out has cap bytes" is also repeated on both. I'll add a file-scope alias, ModbusConvert, near the top of the header, after the IModbusComm.h include. It will hold the out/cap/outLen contract once, and both members will use it. checksumOk has a different shape, so it stays as it is.

I'm choosing a plain alias over std::function or a virtual interface because the table is meant to stay a simple aggregate of plain function pointers. The type is unchanged, so existing initialisers for fromRtu and toRtu should still compile as they are, though any framing tables elsewhere are probably worth a quick rebuild to confirm. Behaviour does not change, so the existing framing tests passing is the check.